Auto-CQ asks the sound window for things through a table of callbacks that the program has to fill in after construction. Until that happens, the defaults silently do nothing. The sound window is above Auto-CQ, so Auto-CQ should announce these needs as signals, the way the Archive subsystem does, instead of holding callbacks into it.

Today AutoCq owns an AutoCqCalls member with chooseSoundFile and setPlayerFile. Both default to empty lambdas, and Program::connectSubsystems later points them at player_. lblCQ_MouseDown calls chooseSoundFile when transmitter_.cqFile is empty and then reads loader_.file().current() straight afterwards. startCq calls setPlayerFile before loader_.loadPlayerFile(). If that wiring were ever missed, nothing would happen and nothing would report it. AutoCq is already a QObject with signals such as cqChanged, so I am replacing the struct with two signals, soundFileWanted and playerFileChosen, and dropping the functional include. Archive is getting the same treatment.

The catch is ordering. Both call sites depend on the receiver having finished before the next line runs: the file dialog must have loaded a file before cqFile is read, and the player file must be set before loadPlayerFile. So the connections in Program have to be direct, not queued, and I will document that in the signal comment. Program's wiring of autoCq_ to player_ has to be redone with these connections. A test should check that a left-click with no file leaves cqFile set to the chosen file, and that startCq hands cqFile to the player before it loads.